When the search checks whether a candidate's canonical form is new, the code store rebuilds every canonical row and packs it again to hash and store it. The labeller already holds that relabelled matrix packed. The store should be able to use those bits directly, with identical hashes and stored bytes, so the duplicate check costs less.

The labeller keeps the best relabelled matrix as packed words in best_.image, with words_ words per row. Today CodeStore::hash ignores that. For each row it calls copyCanonicalRow with the column order, packs the result with packRowBinary, then mixes and copies the packed words. That repeats work the labeller has already done, once per candidate. I'll let the labeller hand out a pointer to a row's packed words and the word count. It does this by indexing image at position times words_, and calling it with 0 gives the base, so rows 1..rows follow an unused row 0. CanonicalCode gets optional rowBits/rowWords fields that default to nullptr, and the old path stays for callers that don't set them.

The layout has to match packRowBinary exactly. That means bit (p-1)%64 of word (p-1)/64, with zero padding past the last column, or hashes and stored bytes will differ between the two paths. Tests should check the bits against the relabelled matrix for column counts around 64, such as 63, 64, 65 and 130. They should also check that a caller-packed code hashes the same as the unpacked one and that the unpacked one is found as a duplicate of it.